Three test helpers build fake bible data files separately, each repeating the same loop. The small three-verse bibles, the search screen's bibles (which give John 3 eighteen verses), and the reader tests' bibles with custom verse text all write kbible.dat, ebible.dat and the two .inx index files. Two of them also point the scripture store at those files. The copies drift apart and are tedious to change. The test data should be built and loaded in one shared place, with each test only saying how its bible differs.

Right now WriteBibles in the search screen test walks every book and every chapter up to g_chapterCounts. For each chapter it records the current byte offset of the Korean and English text into the index strings. Then it appends verse lines formatted as "book:chapter:verse" plus a made-up phrase. There are 3 verses per chapter, or 18 for John 3. It writes the four files and calls SetKoreanTextPath, SetEnglishTextPath, LoadKoreanChapterIndex, LoadEnglishChapterIndex and BuildChapterKeys. CTestDataFolder::WriteSmallBibles does the same with a fixed 3 verses and skips the loading step. CReaderFolder does it again with its own VerseCount, KoreanVerse and EnglishVerse.

I want one shared test helper. It describes a bible's shape as a verse-count function plus Korean and English verse-text functions, writes the files from that shape, and has a separate load step. Keeping write and load apart matters because WriteSmallBibles only writes. The search test can start from the three-verse default and override only verseCount for John 3. Results must match what the tests expect today: the same line format, the offsets taken before each chapter's verses, and the same file names. A helper that takes only a verse count would not fit the reader tests, which need their own text.

The search test should still find eighteen verses in John 3, and the reader tests should still see their custom verses. That should hold as long as the shared code produces the same bytes.